The comments at the top of this file no longer match how new units are chosen. They say new units always come from the first stream in the order. The comment about stream markers also sits above the wrong declaration. Readers need accurate notes on which stream gives, and a clear statement that this choice affects speed but not the replay's result.

The header still says new units come from the first stream in the order. The scheduling probably skips any stream that already holds its share of elements ahead of the replay, so that sentence misleads. I need to check the selection code to confirm that rule before I write it down. I also want to say outright that the replay follows the list alone, so choosing which stream gives first changes only speed and never the order of results. That is the property a reader would otherwise fear the skipping rule breaks.

Separately, the comment describing the markers of streams still giving elements in the walk's order sits above SUIVANTS. It describes the ordering that AvantFlux defines, so I move it down to sit directly above that struct. No code changes, so no test is needed for these comments.